The engine's two dialog calls, the print dialog and the printer settings dialog, each find their own exported symbol in the dialog module. The engine and the module must agree on every symbol's name and type separately, and either dialog can be found while the other is missing. The file also talks to the dynamic loader directly with its own lock and flag. The module should hand the engine its dialogs as a single set: all or none, under one agreed name. The existing failure rules must hold. A program without Qt Widgets loaded fails without the module being opened, and gets asked again later. A module that cannot be loaded stays failed.

Right now `Dialogs()` keeps a `DialogEntries` pair behind a static mutex and a `loaded` flag. If the program itself defines the weak hidden symbols `KvzDialogOutputLabel` and `KvzDialogPrinterProperties`, as the dialog tests do, those are used. Otherwise it checks whether `libQt6Widgets.so.6` is already in the process with `dlopen(..., RTLD_NOLOAD)`. Only if it is does it open the module beside the engine library and look up each entry by name. When Qt Widgets is absent, `loaded` stays false, so a later call asks again. Once the module has been tried, the result sticks, even if that result is nulls.

The weak spot is that the two entries are looked up one at a time. A module that exports only one of them leaves the engine half-bound. Each entry also carries its own name constant and function-pointer typedef in the dialog header, which has to match the `extern "C"` definition in each dialog's source. On top of that, this file does its own dlopen bookkeeping, while the barcode loaders are moving onto a shared wrapper.

I want the module to export one function, and the engine to get the dialogs as a `DialogCalls` struct holding `output_label` and `printer_properties`. The dialogs themselves become ordinary C++ functions, `ShowOutputLabelDialog` and `ShowPrinterPropertiesDialog`, with no C linkage or visibility attributes. For the once-only loading I'll use the platform's `ModuleCalls<T>` holder. It takes the module file, the entry name and the weak in-program fallback, so the mutex and flag here go away. The Qt Widgets check moves to `platform::IsLibraryLoaded`, which probably wraps the same no-load probe, so `<dlfcn.h>` and `<mutex>` drop out of this file. I considered keeping two entries and only sharing the loader, but that leaves the half-bound case and the duplicated name/type pairs in place.

The ordering of the checks matters. If `KvzDialogCalls` is linked into the program, the Qt check is skipped and the program's own table is used. Otherwise a missing Qt Widgets returns null before `module.Get()` runs, so the module is never opened and the next call asks again. Whether `Get()` itself remembers a failed load, and whether it locks, I still need to check in the holder. Its comment says a missing module is tried once, and the static holder's construction is thread-safe by the language, but concurrent `Get()` calls depend on the holder. I also need to confirm the holder treats an answer with a null member as no table, so the callers can dereference `dialogs->output_label` without a per-member check.

Elsewhere, the dialog header gains `kDialogCallsEntry` and the struct in place of the two entry constants and typedefs. The dialog module needs an exported `KvzDialogCalls` that fills a `platform::ModuleCallsAnswer` with the struct. That exported function still has to be written, and I need to check how the answer type expects the table and its size to be passed. The dialog tests that define the weak symbols must switch to defining the single table function.

The callers keep their order of checks. `KVZOutputLabel` and `KVZPrinterProperties` look up the document first and return `KVZ_ERR_NO_DOCUMENT` before any module work. They return `KVZ_ERR_FAILED` when no table is available, and the call still runs inside `Guarded`. The flag byte masking of `close_after_print` stays the same.

Tests should pin down several cases. An unknown handle gives `KVZ_ERR_NO_DOCUMENT` regardless of Qt. Without Qt Widgets loaded, both calls give `KVZ_ERR_FAILED` and the module is not opened. Loading Qt Widgets afterwards lets a later call reach the module. A program that links the table in reaches its dialogs without the Qt probe. A module missing the table entry, or returning an incomplete table, makes both dialogs fail rather than just one.